In the browsing window, the library-upkeep commands 更新照片库, 整理数据库, 保存数据库 and 清空数据库 do nothing: their menu entries are never acted on, and they are never enabled or disabled to match the catalogue's state. When the view asks for a library update or a save, no worker starts. At start-up, a changed catalogued folder is never noticed, so the user is never offered an update. These commands should work from the menu, gray out when they do not apply, and the start-up offer to refresh a changed library should appear.

Right now the browsing wiring sets up the view toggles (显示关键词, 自动调整照片方向) through Carry and UpdateViewChecks. It also has the import hookup for the class pane. Nothing attaches the four upkeep commands. The view already has, or is gaining, signals for its posted messages: libraryUpdateRequested for UM_START_LIBRARY_UPDATE (6540), saveRequested for UM_START_SAVE (6544) and libraryChanged for UM_LIBRARY_CHANGED (56538). It also gains ArmLibraryChangeCheck, which starts the one-shot 2 s timer 6539. Because nothing listens to these signals and nobody arms the timer, the requests go nowhere.

I am grouping all of this into one ConnectUpkeep helper, next to ConnectPaneToImports, and calling it from ConnectBrowsingWindows right after UpdateViewChecks. It creates an UpkeepController parented to the frame and wires each command action's triggered signal to the matching controller entry. The existing Carry helper takes a view member pointer, and these targets are controller calls that need the frame as an argument. So I am using a small local lambda that looks up the action with frame.Command(id) and skips any id the frame does not have. The view's two worker requests go straight to StartUpdateWorker and StartSaveWorker. libraryChanged goes to LibraryChangedPrompt with the frame as parent. The change check is armed last, after every connection is in place. That way the timer cannot fire UM_LIBRARY_CHANGED before anyone is listening.

Enabling follows the same rules as the commands. Update is enabled only when UpkeepController::UpdateAvailable says so, and save only when SaveAvailable does. Tidy is always enabled. Clear depends on view->HasPhotos(), so clearing an empty catalogue is grayed out. I run these rules once at setup and again on the frame's commandStatesRequested, so they refresh whenever the frame asks rather than on a poll. The lambdas capture the frame by reference and the view and controller by pointer. That relies on both outliving the connections; the frame owns the controller and is also the connection context, so this probably holds. The process_flags include is probably what the availability checks read, and that is worth confirming.

A test should check several things. Each of the four actions reaches its controller command. The enabled states follow UpdateAvailable, SaveAvailable and HasPhotos, with tidy always on. Emitting libraryUpdateRequested or saveRequested starts the right worker. After arming, a changed folder leads to exactly one prompt, and an unchanged library leads to none.